Report columns always print their value on every detail line. For columns like a date that stays the same across many consecutive rows, this produces noisy, repetitive listings. Users want to mark a column so that its value prints only where it changes from the line above on the same page. This should be settable both in the text definition, as a "repetir" key taking "sim" or "nao" (with "não" also accepted), and in the report designer's Colunas tab. Existing reports must keep repeating by default, and bad values must be rejected with a clear message.

Today the editor's grdColunas table has five columns: Campo, Título, Largura (mm), Alinhamento and Formato. load() fills them from each TReportColumn, and fromForm() reads them back and validates alignment and format, calling fail() with a Portuguese message when a value is invalid. No per-column setting controls whether a value is suppressed when it equals the one above, so the repeating behaviour is fixed. The definition parser and FormatDefinition need a new key, the model needs a repeat flag on TReportColumn, and the painter has to remember the previous detail line on each page. In this file, though, the work is the designer side.

I'm adding a sixth table column, colRepetir, at the end of the header's enum. Putting it last keeps the existing indices stable. It gets a ChoiceDelegate offering "sim" and "nao" that isn't editable, unlike the format delegate, which allows free text. The "Repetir" heading goes into the table() call. The default row that rowButtons hands to Adicionar gets "sim", so a new column repeats, just as an old report without the key does. load() writes "sim" or "nao" from c.repeat.

In fromForm() I read the cell and parse it with ParseYesNo, the same helper the text parser uses. Then the grid and the file agree on what they accept, including the accented "não" and any case or surrounding whitespace. An empty cell is treated as "sim". It can happen because the cell may be blank on a row typed by hand or left over from before. Treating blank as the default is kinder than failing. Anything else fails with "coluna N: repetir '…' inválido (sim ou nao).", matching the wording of the format error. I considered a checkbox item instead of text, but every other setting in this grid is a text cell, the alignment and format ones with a choice delegate, and setRow and cell both work on strings. A text cell keeps the grid uniform.

While I'm here, several constructor blocks repeat the same two steps: new a widget, then setObjectName to its member's name. I'll fold that into a small named<W>(parent, name) template and use it for pgcEditor, the line edits, the combo box, the plain-text edits and margin(). Behaviour doesn't change. The object names stay identical, and tests and style sheets look widgets up by those names, so that matters. The other edits here are only reflowed lines.

Edge cases: a row's repeat must survive a load/fromForm round trip. FormatDefinition only writes "repetir = nao" when repeat is false, so true stays the implicit default and existing files don't churn. The Subir/Descer buttons probably move whole rows generically, so the new cell should travel with its row, but that's worth checking in rowButtons.

For tests, the designer round-trip test should save a report whose date column has repetir set to nao and verify that the saved definition's first column has repeat false. It would also be worth checking that a grid value like "talvez" produces the new error, and that the parser accepts "não". Separately, the layout code's per-column value cache is being reworked to cache the shown text and the summed number together. That belongs to the same effort but doesn't touch this file.